Club lookups by federal code now get asked ahead on a server and cached for the session. A unit of work that is undone, wholly or back to a savepoint, also rolls back club inserts and updates. Any cached answers must be dropped too, or later lines read stale club rows.

UnitOfWork::Undo and UndoToSavepoint already rewind everything the session accumulated: the recorder, colClubsTraites, colLicencesTraitees, the progress shown on objForm, and then the body's own state. The session now carries a clubLookup that answers iTraite_Club's select by code from rows fetched ahead. iTraite_Club calls Storing before it updates a name, and Creer_Club calls it before an insert, so the cache probably tracks what the call writes. But when the work is undone, the database loses those writes. The cache could then still answer as if a club exists or has its real name.

Rewinding the cache to the savepoint would mean recording cache state per savepoint. Simply forgetting it is cheaper and always correct, because the next Find or Ahead just asks the server again. So I call clubLookup.Forget() next to the other rewinds in both paths. A test should undo a unit of work that created a club, then process the same code again and see it created once more, not found.